The lock types and their headers sit in the global namespace and are reached through bare paths like "host/lock.h" and "kernel/flow/flow.h". That makes the library awkward to install or embed next to other code. A class called Lock or LockRep in the global namespace can easily collide with someone else's. Lock and LockRep should live in the project's own namespace. Headers should be included under a project-qualified path. Each source file should carry an SPDX licence line, so that downstream users can vendor the code cleanly. The locks must behave exactly as they do now.

This file implements the futex-backed LockRep and the reference-counted Lock handle. LockRep keeps a 32-bit state word. tryLock does a compare-exchange from 0 to 1. lock marks the word contended before sleeping. lockFor waits up to a deadline. unlock exchanges the word with 0 and wakes one waiter when the old value was 2. Lock counts references on its body: copy-assignment takes a count on the new body before purge(), and purge() deletes the body when decRef reaches 0. All of these definitions are currently written at global scope. The file includes "host/lock.h" directly.

The header is moving to declare LockRep and Lock inside namespace zk and to live under a zkflow/ include prefix. This file's definitions have to match that. I qualify each out-of-line definition as zk::LockRep:: and zk::Lock::, and qualify the local LockRep pointers in operator= and purge. I could instead wrap the whole block in a namespace zk { } scope, but explicit qualification has an advantage. If a declaration in the header drifts, the mismatch fails to compile rather than quietly declaring a new function inside the namespace. ZtSpinLock and the futex helper above it keep their current form. I also switch the include to "zkflow/host/lock.h" and add the Apache-2.0 SPDX line at the top.

No behaviour should change. The memory orders, the contended-marking logic and the self-assignment care in operator= stay as they are: `other` may be this handle, so the count is read and taken before purge empties it. Every caller has to follow the move. The flow code builds its input and output gates from Lock and LockRep. The flow task takes a wait lock. The benchmark gate, the messaging tutorial and the demo all need zk::Lock and zk::LockRep and the new include paths. Those files also pick up other renames, such as zk::P, zk::FlowPos and zkflow::processorCount. Any remaining bare Lock users elsewhere in the project still need a look.

Tests should keep pinning what they already pin. tryLock fails on a held lock. lockFor with a non-positive timeout on a held lock returns false without blocking. An unlock with waiters wakes one of them. Self-assignment of a Lock leaves the body alive. The last handle's purge frees the body. A build that compiles every caller is the main check for the rename itself.